The scenario player drives a run of dialogs, but afterwards nothing shows what those dialogs looked like. A user running a scenario should be able to ask the host for a picture of each dialog it meets, saved to a chosen folder, so the run can be reviewed visually.

Right now PlayScenario takes the steps, the compose window and an error string. It waits for each dialog and answers it from the player's own thread, not the window's. To capture what the user would see, I need to grab each dialog before it is answered. The grab should happen on the compose window's thread, since that thread does the drawing. So the player sends the compose window a message. I'll publish kSaveScreenshotMessage as WM_APP + 1 next to the declaration. The dialog goes in wParam and the file path, as a const char*, goes in lParam. I use SendMessage rather than a post, because the path string lives on the player's stack and must still be valid while the window saves the file.

PlayScenario gains a screenshotFolder parameter. An empty folder means no pictures are taken. Every caller has to pass it, so the host's background thread needs updating, and any other callers probably do too. The files are numbered BMPs, so they sort in the order the dialogs appeared. File-name steps should probably be skipped. The naming scheme and the skipping are what a test should pin down.